The reduced-ROI builder is doing work that doesn't belong to it. It takes the user's floating-point seed input, rounds the seed coordinates itself, guards against values that don't fit in 32 bits, and also builds the seed's starting parameter vector for propagation. As a result, the ROI code is coupled to the engine's seed input type and to a parameter-vector layout it has no reason to know about. The builder should accept an already-resolved integer pixel for the seed. It should report only the grid size, the retained regions, and which region holds that pixel. Its existing error messages should stay the same.

Right now `build_reduced_roi` takes a `SeedInput`. It checks that `seed_x` and `seed_y` lie strictly between -2147483648.5 and 2147483647.5 and rounds both with `llround`. It then searches the retained regions' runs for the seed. Finally it fills `seed_paramvector` with nine doubles, the rounded x and y followed by zeros. The existing test pins that vector and uses a 1e300 x coordinate to check the out-of-range path.

I want the ROI layer to depend only on core types, so the seed should come in as a `Pixel`. Rounding and range checks on user input probably belong wherever the seed gets resolved, before the ROI step. The parameter vector should go away here too. The propagation side is moving to a `SeedMatch` and `PointFields` interface, so the nine-element layout no longer fits there. With a `Pixel`, `sx` and `sy` are just `seed.x` and `seed.y`, and the fits/llround block disappears. The "Seed point is not inside any retained ROI region." text then appears only at the single throw site, so I can inline it and drop the `outside` constant. `ReducedRoi` loses `seed_paramvector`, and `seed_region` gets a comment saying it is an index into `regions`. I considered keeping a wrapper that accepts `SeedInput`, but that would keep the engine dependency in the ROI header, which is the thing I'm trying to remove.

The main edge case is the seed lookup. It has to match the seed against actual runs, not just a region's bounding box. A U-shaped mask makes this concrete. Its bounding box contains the gap between the arms, so a seed in the gap must still be rejected. Columns 2 through 9 have runs only at rows 0–2 and 9–11, so (5,6) in the gap fails, (5,3) just past the top arm fails, and (5,2) and (5,9) succeed. Extreme integer coordinates also need coverage now that there is no double guard. INT32_MIN for x and INT32_MAX for y must fall through to "not inside" without any arithmetic overflowing in the comparisons. I'll re-read the run-matching loop to confirm it compares directly against `x_first`, `y_first` and `y_last` and doesn't add anything to the seed values.

Other pieces need to change alongside. The header needs to include `core/pixel.h`, `core/images.h` and `core/parameters.h` instead of the engine and io headers. The source file probably still needs `io/image_files.h` for mask validation, so it includes that directly. `propagate_rg` no longer takes `seed_paramvector`, and it reads grid dimensions from the `ReducedRoi` it receives. Every caller that used to pass a `SeedInput` or read the vector needs updating. The place where the user's double seed becomes a `Pixel` will need its own rounding and range handling, and that still needs a look.

In the tests, `runtime_message` will take a `Pixel`. The grid-size test drops its start-vector expectation and instead checks that a seed at (5,9) lands in region 0, the small square at the origin, while (60,40) lands in region 1. The 1e300 case no longer makes sense at this layer, so the new extreme-integer cases replace it. The U-shape test is new. Everything else, including the empty-mask failure, the region dropped for size, and the accepted seed at (25,25), carries over with `Pixel` arguments.

The tests should pin down the exact error strings, the region index assigned to seeds in different regions, the fact that a point inside the bounding box but outside every run is rejected, and that the most negative and most positive int32 coordinates are rejected cleanly.